A picture whose header announces a size within the pixel cap, but at more than four bytes a pixel, gets past the decoder's own memory limit. A 16-bit RGBA PNG of 4,200 by 4,200 is one example: about 17.6 mega-pixels at eight bytes each. Such a picture should fail the way it would fail if the decoder worked alone, and be reported as unreadable. The decoder's memory ceiling should hold for every format, including pictures whose size is known before decoding begins.

Today `ouvrir` sets the reader's allocation limit to `int(LectureImage::PixelsMax * 4 >> 20) + 1` MiB. Then `Decodage` checks the announced size with `possible`, which looks at pixel count and pixels per file byte but not bytes per pixel. If that check passes, it builds `m_image` as `QImage(annoncee, lecteur.imageFormat())` so a decoder of that format can fill it in place. That buffer is allocated by us, before the decoder runs, so the decoder's limit never sees it. A wide format such as 64-bit RGBA therefore goes through even when its decoded bytes far exceed what the limit allows.

I will give the limit a name, `LimiteDecodeurMio`, so that `ouvrir` and the pre-allocation check use the same number. I build the image in a local and keep it only when it is non-null and its `sizeInBytes()` is at most that many MiB, shifted in `qsizetype` so the byte count cannot overflow an int. Otherwise `m_image` stays null and the decoder allocates for itself, so its limit refuses the picture. I could refuse it myself with `tropGrande` instead, but that would report the wrong error. Leaving it to the decoder keeps the outcome identical to a format that announces no size. The oversized local buffer still exists briefly before it is released at the end of the scope. The huge-page advice applies only to a buffer we keep.

The test should decode a 16-bit PNG of 4,200 by 4,200 and expect `FichierIllisible`, not `FichierEndommage`. That needs a new test image, `images/rgba64-4200.png`, under the test data.